The GOST R 34.10-2001 curve constants from RFC 4357 are copied by hand into several tests and a benchmark: the libgcrypt interop test, the scalar-multiplication oracle test, the CryptoPro-A loader helper and the JNI benchmark. Each copy is a long hex literal, each file has its own hex-parsing code, and a typo in any one copy would go unnoticed. The interop test should draw its curves from one shared definition, carrying the libgcrypt curve name with the values. It must keep testing the built-in test set through the built-in path and keep checking signatures in both directions on all four curves.

Right now the interop test has its own `Curve` struct. It holds a libgcrypt curve name and six big-endian hex strings for p, q, a, b and the base point x and y. The first entry, "GOST2001-test", leaves every string empty. The loop checks `c.p[0] == 0` to tell that entry apart and calls `sign_set_parms` with null pointers so the library falls back to its built-in set. For the three CryptoPro curves, the loop unhexes each string, copies x and y 32 bytes at a time into an `LPoint`, and passes everything to `sign_set_parms`. The scalar-mul oracle test, the `load_cryptopro_a` helper and the JNI benchmark each carry the same constants again, and each has its own `from_hex` or `unhex` plumbing.

That duplication is the actual problem. The CryptoPro-A modulus, order, coefficients and generator appear in at least four places, and C and A appear in more than one. Nothing checks that the copies agree. I want one shared header of parameter sets, each holding the hex values and the libgcrypt name, plus one helper that loads a set into a `SignContext`. The other test files and the benchmark will switch to it as well, so every copy is removed together.

In this file the name matters because it goes straight into the s-expressions as `(curve NAME)`. So the shared record needs a name field whose text exactly matches libgcrypt's curve names: "GOST2001-test", "GOST2001-CryptoPro-A", "GOST2001-CryptoPro-B" and "GOST2001-CryptoPro-C". If I get one wrong, `gcry_sexp_build` might still succeed, but the key would be built on the wrong curve or fail later. The failure messages also print the name, so `c.set->name` takes over from `gcrypt_name` there.

The empty-string trick for the test set no longer fits. The oracle test needs the test curve's real values, so the shared test set cannot be empty. I also don't want to load it by value here, because this test is the one place that exercises the built-in null-pointer path against an outside implementation. So each entry becomes a pointer to a shared set plus an explicit `builtin` flag. The test set is marked builtin and still goes through `sign_set_parms` with nullptrs. The CryptoPro sets go through the shared loader. This keeps the coverage the same and avoids testing whether a string is empty. One thing to watch: this only works if the built-in set really is the same curve libgcrypt calls "GOST2001-test". The existing test already relies on that, and verification in both directions would catch a mismatch.

Other edits follow from this. The shared loader has to do the same byte handling as the old code, with big-endian inputs and x and y copied into the `LPoint`. The benchmark also needs the generator as a packed `LPoint` record, so the header should offer a way to build that point from a set. The oracle test keeps one curve per modulus shape (test, A and C) by pointing at the shared sets. This file no longer calls `unhex` for curve values, but it still needs `unhex` to parse libgcrypt's signature, so the hex include stays.

For testing, the interop loop should stay as it is: four curves, 12 trials each, our signature checked by `gcry_pk_verify` and libgcrypt's signature checked by `sign_verify`. Since libgcrypt has its own copy of each named curve, a wrong value in the shared hex should make the cross-verification fail. That makes this test the real guard on the shared constants. It should also keep the test set on the built-in path, so that a future edit cannot quietly move it to loading by value.